In the electronic-invoice window, the checkbox for the delivery-note (DdT) data block always shows the same caption. It gives no hint of how many delivery-note references the document rows produced, so the user cannot tell at a glance whether one note or several will go into the invoice. The caption should count them, reading "Dati DdT (1 riga)" for one reference and "Dati DdT (2 righe)" for two. The XML must still carry each note's number. The window's tests also repeat the same XML-creation steps in several places, and that repetition should be cleaned up.

Today the window builds its data pages from the creation context, and the delivery-note block on the data page has a checkbox, CheckBox_218. Its text is probably fixed. The only thing the constructor adjusts on the data page after mostraDati is the detail checkbox, through impostaDettaglio when the customer has it set. Nothing passes the number of delivery-note references to that caption, so the row count the data step already knows never reaches the user.

I want the prepared data to carry the caption text, e.ddt.didascalia, with the right singular or plural already applied. The constructor then hands it to the data page. I still need to check where that field gets filled, and that it counts the references the rows actually gave rather than all rows. On the page I am adding a small setter next to impostaDettaglio. It sets the text of blocco(B::Ddt).spunta. That keeps widget access inside PaginaDatiFE, which owns the blocks. The form could look up CheckBox_218 by name and set the text itself, but that would spread knowledge of the page's layout into the form, and the existing pattern already goes through the page. I apply the caption only when the text is not empty, so any path that produces no caption keeps the default label and does not blank it.

The tests that drive XML creation all repeat the same steps. They select RadioButton_Prv6, fill Ed_CodUf1 and Ed_ProgrFile1, click BitBtn1_CreaXml, and assert creato() with the Memo_Err text as the message. Another test class already has its own static creaXml that does exactly this. I am moving it into the shared fixture header as fixturedocxml::creaXml, next to riga(), and adding the widget includes it needs there. The other class's static then just forwards to it. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper. Each caller has to check HasFatalFailure() afterwards and return, or it would go on to read a file that was never written.

The new test runs two cases through one loop, using SCOPED_TRACE on the expected caption so a failure names its case. The first uses the context's rows unchanged and expects "Dati DdT (1 riga)" and <NumeroDDT>15</NumeroDDT> in the XML. The second adds a description-only row, "DDT N. 16 DEL 12/01/2025", with zero quantity and price, and sets its IVA3 to 0, since riga() defaults it to 22. It then adds an ordinary item row after it. This case expects "Dati DdT (2 righe)" and <NumeroDDT>16</NumeroDDT>. The second reference comes from a text row inside the body, not from the first row, so the test also checks that the reference parsing picks up a note that appears partway through the document.

Each iteration builds its own window from a fresh copy of the context with the rows swapped in. It checks the caption before creating anything, then creates the XML, checks its contents, and calls conclusione(). That way the two windows do not leave files or state that affect each other.

The test should fix three things. The caption text must be exact, including the "riga"/"righe" form. The caption must be in place as soon as the window is constructed. And the XML must still carry the note number in each case, so that counting the references does not change what gets written.